Several promises of `tessaly run` and the editing commands fall short.

- A run ended by a signal is only checked against an empty tune. Nobody checks that it reloads the tune the person had loaded before.
- A run started under nohup still stops on a hang-up.
- An analysis list can name raw data with wildcard or forbidden host characters.
- Two editors that reach one method or list, one through a symbolic link and one directly, can lose each other's changes.
- Compound names with control characters are accepted.
- A report can overwrite a template, tune or LC method the run uses, and a missing report folder is found only after the run.

All of these should be refused or kept.

The safe-run tests currently check that a signalled run, or the run that sweeps up after a killed one, leaves "No tune is loaded". That holds trivially if nothing was loaded before, so it cannot tell "put the tune back" apart from "unloaded everything". I want each of these tests to first load `Tune/Acquisition.ipr` and record the output of `tune show`. After the run they compare against that recording. The killed-run case should assert the tune differs from that recording while the stage tune is still there. It should match again after the next run sweeps up.

`StopSignals` installs its handler over every signal in `kSignals` unconditionally, keeping the previous action only to restore it later. A run started with SIGHUP ignored (nohup, a background job) therefore dies on a hang-up it was told to ignore. I'll query each previous action first and install the handler only where the disposition is not `SIG_IGN`. The test sets SIGHUP to ignored just long enough to spawn the child, so the child inherits it. It then resets SIGHUP to default in the test process and sends a hang-up once acquiring. The child should finish with status 0 and the tune should be unchanged.

`checkAnalysisList` rejects only `\`, `/`, `:`, `..` and control characters. The host also treats `*` and `?` as wildcards when it deletes by pattern, and does not allow `<`, `>`, `|` or `"` in names. I'll widen the set and spell all of them out in the message. The per-case message table in the test collapses to one shared text. The cases gain `Std*` and `a"b`. The quote case needs the CSV cell quoted with its inner quote doubled, so the test builds the cell instead of wrapping the raw string. The length check compares `name.size()`, which counts bytes, not characters. The message should say "bytes" so it is not misleading for multibyte names.

`lockForEdit` locks the folder of the path as given. An editor using a symbolic link in the scratch directory locks that directory, not the real folder of the file. Two editors can then read-modify-write concurrently. Locking the folder of `resolved(path)` makes them meet. The parallel-edit test should alternate a link and the direct path for the method editors, and use a link for one of the three `quan` editors.

In `readCompounds`, a name with a tab or escape prints as something else in tables and logs, and could be mistaken for another compound. I'll refuse it whenever `platform::printableText(name)` differs from the name, showing the printable form. The test gives a tab and expects the message with the tab shown as a space.

For the report, I'll move the checks into `checkReport`. It will require the parent folder to exist, using "." for a bare file name, so a typo is caught before hours of acquisition. It will also compare the report path against every file the run reads or writes. Besides the method and lists, that set probably needs the template, tune and LC method the method names; I still need to confirm how those are looked up. The test should cover each of them as a report target, keep the symlink case, and expect "no such directory" for a report inside a missing folder.